Projectile and effect textures are named by free-form strings ("fire", "bfg", "smoke" and so on). A typo or an unknown kind quietly comes back as an invalid texture, and monster shots then fall back to the fire texture at run time. The projectile record also has to keep a string view that must outlive its caller, which needs care. I want these effect kinds checked when the code compiles, so that a misspelled kind fails the build instead of drawing the wrong sprite. Texture lookup should then be a plain, total lookup.

Today enemyShot takes the kind as a std::string_view. Before it can store the kind in Projectile::kind, it scans kTxKeys so it can keep the table's own spelling rather than the caller's view, which may not live long enough. It then calls Art::TX(kind), a linear string search that returns an invalid TextureId when it finds no match, and falls back to TX("fire") in that case. stepMonsterShot repeats the same fallback. The root cause is that the texture key is an unchecked string. The lifetime trick and the fallbacks both exist only because of that.

I am replacing the key with an enum, Tx, that lives in a data header. Art::tx is sized by kTxCount and indexed by the enum, so TX(Tx) becomes a direct array index that cannot fail. This lets me delete the kTxKeys copy loop and the invalid-texture fallback in enemyShot, and Projectile::kind becomes a Tx that defaults to Tx::fire. In release, c.proj probably becomes an optional Tx, and value_or(Tx::fire) keeps the old behaviour for monster configs that name no projectile. I want that default stated in one place, not left as a lookup failure. I considered keeping the string API and only asserting on misses, but that still leaves the lifetime subtlety and the runtime checks in place.

Several other places have to move with this: the header declaration, gunStep's call with "bullet", callGuard's "boom" particle, the player-shot comparisons against "rocket" and "bfg", ExplosionOptions::tex, and the tests. A test helper that still takes a string needs a name-to-enum function such as txNamed. Tests should pin down that each Tx maps to its registered texture (for example that blood is 32 wide), and that a monster whose config gives no projectile kind still fires with the fire texture.